Importing a message log currently runs through its own one-off reading path instead of the listener loop that serves every other source of jobs. As a result, imported messages can behave differently from live ones. Make import go through the same loop, print nothing to the console, and fail clearly when it stops before reaching the end of the file.

Today ipm_MonitorParts::Import builds a history and a monitor, then calls a static ipm_LogImport::Run. That call drives a private Loader which splits the file line by line, reads each document and hands it to the monitor directly. None of this goes through ipm_Listener, so the listener's sink, counting and stop handling never touch imported messages. I want the log to become an ipm_JobSource of its own. Import then makes a listener with a copy of the options whose printer mode is none, adds the log source, and runs it. The listener's loop currently runs forever. It needs to stop once every source reports Finished, and existing sources keep the default of false. I also need an Events::Report overload that takes a document the source has already read, plus a printer mode that renders nothing.

The main edge case is a stop request: Run returns early on stop. If that happens, Finished is still false, and I throw "stopped before the end of" the file rather than report a partial job as a success. The job id and message count have to come from the source after the run. I keep a const reference to the source before moving it into the listener. Tests should check that a whole log imports with the right count and job, that nothing is printed, and that an interrupted import throws.